A request posted from a window (the RS-485 command panel, for example) can go out with the wrong payload. Only its frame-count bit survives between posting and the moment the acquisition thread runs it. The command bytes and the UIR segment sit in shared globals until then. An event cycle, the write-all's own scratch use of the command bytes, another window's request or the console can overwrite them in the meantime. Each posted request should send exactly the bytes, segment and frame bit its poster chose.

Today a window stages a request by writing straight into the globals: Rs485StageCommand sets state.Fcb, state.UirSegment and CmdData through a local Stage helper, then returns a bare code. Only the Fcb bit has its own per-CB slot, RequestFcb, which the thread exchanges back and applies before the request runs. Everything else is read from the globals whenever the thread gets round to the request. By then the write-all may have used CmdData as scratch, or another poster may have restaged it. That is the cause of the wrong payloads.

I'll generalise the existing RequestFcb idea rather than add a lock around the globals. A lock would have to span from posting to execution, across threads and the console. Instead a request's whole payload becomes a small value: up to kCmdDataSize bytes, a count, a segment (-1 meaning leave the global as it stands) and an Fcb (-1 likewise). TCbData holds it in atomics. StageRequestData copies it in before the poster writes the code. TakeRequestData, on the thread after reading the code, exchanges the count to 0 and the segment and Fcb to -1, so the slot is empty afterwards. The thread takes the data even when the console drops the request, so nothing leaks into the next one. TGlobalState::ApplyRequestData writes it into the globals just before running. It writes only the leading CmdDataCount bytes and normalises Fcb to 0 or 1.

Edge cases: a byte list longer than kCmdDataSize is truncated in Bytes, and a corrupt count is clamped on both stage and take. Tests should pin down that Bytes truncates, that Take empties the slot, that Apply leaves the segment and Fcb alone at -1, and that Rs485StageCommand returns the right code and bytes per command and mode without touching the globals' CmdData.